Towers that are destroyed stay as ruins, and there is no way for gameplay effects to bring one back near a spot, or to heal all standing towers over time. We want spells or abilities to do both: restore a nearby ruin with partial health and brief invulnerability, and heal towers gradually.

The manager already keeps destroyed towers in m_ruins and has reviveTower, which moves a tower back into play, but nothing picks a ruin by location or sets its health and protection afterward. I'll add a manager method that scans m_ruins for the ruin closest to a given point, comparing squared distances against radius squared so no square root is needed. A ruin at exactly the radius is not picked because the test is strict less-than. If none qualifies, it returns false so the caller can refund or reject the ability. Otherwise it calls reviveTower and then the tower's resurrect with the health fraction and immortality duration. The resurrect call has to come after reviveTower, because reviveTower may reset tower state.

Healing is simpler. I'll forward the rate and duration to every tower in m_towers, and ruins are left out. cTowerBase needs resurrect and startHealing implemented, and the header needs the declarations. Tests should check that the nearest ruin wins among several, that an empty or out-of-range search returns false, and that the revived tower gets the given health and immortality.